Opening a plain-text (code page 1252) file in the rich-edit document splits it into paragraphs with its own byte loop. That loop handles CR, LF and CRLF separately from the line rules that search uses. Two copies of "what is a line end" can drift apart, so the same file could break into different lines in the viewer and in search results. The import should follow the project's single shared line-splitting rules, and its output should stay exactly the same: one paragraph per line, a trailing empty paragraph after a final line end, and control bytes other than tab dropped.

Today DocumentFromPlainText walks the bytes itself. It gathers printable bytes and tabs into a buffer through the code page, and at each CR or LF it flushes the buffer as a run and opens a new paragraph, treating CR followed by LF as one end. Search has its own cursor, with the same rules as SplitLines, and that cursor is now moving into a shared platform header so both places can use it. I want the import to walk lines through that cursor instead of repeating the rules.

The subtle part is the count of paragraphs. The old loop opens a paragraph at every line end, so text ending in a line end leaves an empty last paragraph. The shared splitter does not yield an empty final line: "a\nb\n" gives two lines. So I keep the document's first paragraph for the first line and open a new one before each later line. After the loop I add one more paragraph when the cursor reports that the text ended on a line end. I check this against the tricky cases. Empty text still gives the single starting paragraph. "\n\n" gives two empty lines plus the trailing one, three in all as before. LF then CR is two ends, and CR CR LF is a lone CR followed by a CRLF, which matches the old byte loop. Within a line I keep the old filter, bytes of 0x20 and up plus tab, and I push a run only when something printable remains. The reserve by counting CR and LF stays as it is.

The include of the lines header comes with this. The search tests move to the namespaced SplitLines, and its variant test probably moves with it. Tests here should pin down how many paragraphs and which runs come out for empty text, a trailing line end, mixed endings, LF-then-CR, CR CR LF, and lines made only of control bytes.